When a text selection starts in one section and carries on into later ones, only the part in the first section is highlighted. The text in the later sections that the selection covers is drawn as if it were unselected. Every character in the selected range should show the selection colours, whichever section it sits in, so that the highlight matches what is actually selected.

DrawSection converts the list-wide SelectionStart and SelectionEnd into offsets local to the section by subtracting FirstPos. When the selection began in an earlier section, selStart comes out negative. DrawLineText then uses "selStart >= 0" to mean "there is a selection here", both when it works out the run length up to the next selection boundary and when it decides whether a run is selected. A negative start is treated the same as the -1 marker DrawSection uses for "no selection" or print mode, so every section after the first draws its selected text in normal colours. That is the cause of the bug.

A sign test can't tell "began earlier" apart from "nothing selected", so I will change what the marker means. When nothing is to be drawn, DrawSection sets both offsets to 0, and DrawLineText treats selStart < selEnd as "something is selected". The selected test itself is then just p >= selStart and p < selEnd. An empty range never matches. A start below zero makes the run from offset 0 count as selected. In a section after the selection, selStart is negative and selEnd is at most 0, and p < selEnd is never true there. I will add a comment at the point where the offsets are computed that states these meanings. The test should lay out "ab<BR>cd<BR>ef" with selection 1 to 5. It should check that "b", all of "cd" and "e" get the swapped colours, while "a" and "f" do not.